On machines without a graphics processor, and under Xvfb, the desktop windows draw through OpenGL, which falls back to Mesa rendering in software. That path is slow and heavy. Those machines should use Qt Quick's own software renderer instead. If the user has set a rendering backend in the environment, their choice must still be respected.

Today prepareDesktop sets the style, the desktop file name and quit-on-last-window behaviour, but it never picks a graphics API. Qt Quick therefore defaults to OpenGL even where no direct rendering exists, and on such machines Mesa draws every frame in software. The fix belongs in prepareDesktop, before any window is created. I will call QQuickWindow::setGraphicsApi with QSGRendererInterface::Software only when neither QT_QUICK_BACKEND nor QSG_RHI_BACKEND is set and GraphicsAcceleration::available() reports false. Honouring both variables matters: someone debugging rendering, or a user who knows their setup, should be able to force OpenGL. Forcing software unconditionally would be simpler, but it would take away working hardware acceleration, so the decision has to depend on detection. The detection helper is a new header under platform/desktop, and the QQuickWindow include comes with it.

The test runs under Xvfb, which offers no direct rendering. That makes it a natural place to check both branches. I launch the real program with qt.scenegraph.time.renderloop logging enabled and read the merged output until it mentions "rendered", with a generous timeout. With nothing chosen, the log should show the 'software' renderloop. With QSG_RHI_BACKEND=opengl, it should show a syncAndRender frame instead, which proves the environment choice survives. A scope guard stops the instance, and the test first checks that no instance is already running.